The archive list's context menu has no way to see or edit a file's comment in place. I want a "Comment:" field in that menu. It shows the selected file's comment, shows "<Multiple Files>" when several files are selected, and is disabled when nothing is selected. That way comments can be checked and changed without opening a separate dialog.

The main window already owns listMenu_ for the archive list and a comment indicator in the status bar. Nothing in the menu reflects or edits the comment of the current selection. I'll keep a QLineEdit pointer, commentField_, as a member next to listMenu_, probably embedded in the menu through a widget action. A forward declaration of QLineEdit in the header keeps the include out of it. Filling the field belongs in a separate method, PrepareCommentField, that runs just before the menu pops up. That way it tracks the live selection, and a test can drive it without actually showing a menu.

The edge cases are a single selected row, which shows that file's comment, several rows, which show "<Multiple Files>", and no rows, which disable the field. InPlaceComment returns a reference so tests can read the text and the enabled state. The test should select "small.bin", which carries the comment "note", then add a second row, then clear the selection, and check the text or enabled state at each step. Committing an edited comment back to the archive still needs wiring in the source file.